F1 help is unreliable and its wiring is scattered. Today F1 opens the help page set on the whole window, or, if the window has none, it looks for a button whose text reads "Hilfe" and clicks it. That breaks whenever a label is renamed or translated. It also means a region inside a window, such as the simulation panel in the main window, can never have its own page. Pages are bare integers, so a typo goes unnoticed. I want each window or area to declare its page in one place, and F1 and its help button must then always open that same page.

Right now a window gets a help context through HilfeKontextSetzen, which stores an int property on the window. THilfetaste::Kontext reads that property from widget->window() and returns -1 when it is absent. When F1 is pressed without modifiers, the event filter first tries that context. If there is none, it walks every QAbstractButton in the window and clicks the first visible, enabled one whose text, with the '&' removed, equals "Hilfe". The help buttons themselves are connected to ZeigeHilfe with some number chosen separately at each call site.

The root problem is that the page lives in two places, the window property and the button's click handler, and the text match exists to glue them together. Matching on a label is fragile. Because lookup goes straight to the window, nothing below window level can have a page. The integers 0 to 7 also carry no meaning at the call sites, apart from the HilfeInhalt, DateiDialogHilfe and TInitform::HilfeKontext constants.

I'll replace the ints with an enum class whose values keep the page-file numbers, so the viewer can still map a value to kontextN.html. There will be a single setter that takes an area, a page and an optional button. It stores the page on the area, and if a button is given it connects the button's clicked signal to showing that same page, so F1 and the button cannot disagree. Lookup walks from the focused widget up through its parents and stops at the window boundary, since isWindow ends the loop. The innermost area with a page wins, and a page set on a different top-level window never applies. When no page is found the result is nullopt, and the filter returns false so the key passes through unhandled, as before. I'm keeping the existing guard, so Shift+F1 still isn't treated as help. Storing the enum as an int property keeps QVariant handling simple. The button search and ohneKuerzel go away, along with the QApplication include.

Everything else has to follow. THilfeAnzeige::zeigen, ScopedHilfe's recorded list (now seiten), and ZeigeHilfe all take the enum. The viewer's ZeigeKontext/Kontext probably become ZeigeSeite/Seite, and I still need to check that an out-of-range value such as 99 still shows the "no help yet" text. Every dialog that wired a help button by hand should move to the new setter. The constants HilfeInhalt, DateiDialogHilfe and something like TInitform::HilfeKontext need to be replaced at their users, which I still have to go through.

The tests should pin down four things. F1 in a child widget of an area with a page opens that page. Shift+F1 opens nothing. A dialog without any page opens nothing, which replaces the old test that relied on a "&Hilfe" button. The index and set-up cases still record Inhalt and Einrichtung. The viewer tests move to enum values, including a cast value that has no page file.